The test for how the proxy runtime reports a failed start uses only about 20000 bytes of chatter. That is small enough to arrive in a single read. It should produce more output than a pipe holds, so that output arriving in several pieces is covered and only the final lines still explain the failure.

The data function builds a chatter buffer of "starting worker N of the tunnel" lines until it reaches 20000 bytes. The comment says this is far more than the runtime keeps, so only the end of the output should explain the failure, for example the closeOlder message about the local proxy ports. But 20000 bytes probably fits in one pipe buffer and is likely read in one go. Any bug in how the output tail is gathered across several reads would then go unnoticed.

I'm raising the threshold to 100000 bytes. That is more than a typical pipe buffer, so the child has to write in several pieces and the reader has to collect and trim across reads. I'm also updating the comment to say why the size matters. The rows that use chatter should still expect only the trailing message. What they should pin down is that the reported message is exact even when the output arrives in chunks. I should still check that the other rows and the runtime's tail limit work with the larger input.